Model paths with non-ASCII characters are not shown or passed around correctly: the output window title decodes the stored model path as UTF-8 even though file names are not guaranteed to be UTF-8. The end-to-end tests also convert paths themselves before starting the app. File names should be converted consistently in one place, so titles and tests behave alike.

Right now `CNuvOutput::UpdateTitle` builds its title with `QString::fromUtf8(m_szModelPath)`. In the print tests, the path that `WriteModel` returns as a `std::string` is turned into a `QString` with `QString::fromStdString` before it goes to `Start`. Both spots assume the bytes are UTF-8. That holds for the ASCII names the tests use today, such as "three.nuv" and "m.nuv", but it probably breaks for names stored in a different narrow encoding. I want one conversion path. The title should go through the file-name helper in platform/FileNameText.h, and the test fixture's `Start` should accept the `std::string` paths directly and convert them the way the application does.

Patching each call site with a different Qt conversion would just scatter the same assumption again, so I'm not doing that. Changing `Start` to take `std::string` means every caller has to drop its own `fromStdString`. That covers these three print tests and the window tests, and any other e2e file that calls `Start` still needs a check. ASCII paths should behave exactly as before. A test that writes a model with a non-ASCII name and checks that it opens and shows the right output title would pin the behaviour.